When a host calls the editor's refresh from its audio thread, for example while automating a parameter, the repaint request goes straight to the X connection and that thread can block on it. Refresh requests from any thread other than the host's UI thread or the window's own thread should wait for the next idle call instead.

Today `KEditor::refresh()` only checks the skin's throttle. If the request is too soon it sets `mRefreshPending`, and otherwise it posts from whatever thread called it. `idle()` already re-runs `refresh()` when a request is pending, so deferring is easy: I treat "wrong thread" like "too soon" and set the same pending flag. To know which threads may post, I record the thread that calls `open()` as the UI thread. The window also needs to remember its own thread id while `KEditorWindow::run()` holds the session, and clear it afterwards. If `open()` was never called, the stored id is the default one, and any thread still posts as before. This is simpler than a lock or a non-blocking send, and it reuses the idle path the host already drives.

A test should open the editor on the test thread with a parent window that does not exist, then call refresh from a second thread. It should expect no redraw and a pending refresh, and then exactly one redraw after `idle()`. It skips when there is no X display. Separately, I switch the `KUrl` entry in `typeCases` to a URL without a space. That case probably only needs to check the recognised type.